When the analyzer has never reported a gas value, such as temperature, humidity, viscosity or molecular weight, the gas dialogs still show it as if it were a real number. A user can then press OK and send that value back to the analyzer without knowing it was never measured. Fields the analyzer never reported should show blank, with a visible note saying so. OK should be refused while any of them stays blank, so that nothing is sent that was neither reported nor typed.

Today ShowKelvinAsCelsius passes whatever it gets to Spin->SetValue after converting it with KelvinToWholeCelsius. The advanced gas dialog calls SetValue directly for relative humidity, viscosity and molecular weight. An unreported value arrives as the NoValue sentinel, so it gets converted or shown as though it were a real reading. That is the root of the problem: nothing on the display path checks for NoValue.

I'll add the check in the shared helpers, not in each dialog. ShowKelvinAsCelsius clears the spin on NoValue, and a new ShowGasValue does the same for plain values. Every gas dialog then behaves the same way, and a caller that passes NoValue still gets a blank field. To keep the blank field from leaking out, RefuseNotReported walks the form's controls recursively, so spins inside group boxes are covered too. It gives each TIcNumSpin a refusal message built from NotReportedNote plus a line saying nothing is sent until then. NotReportedLabel creates the note hidden. ShowNotReported makes it visible if any listed spin lacks a value.

The advanced gas dialog has to place the label, call RefuseNotReported after the num-edit setup, and call ShowNotReported in Execute over all nine spins. It probably needs a taller client area for the label. Other gas dialogs still need a look. Tests should pin down that a NoValue field shows blank, that the note appears only when some field is blank, and that OK with a blank field is refused with the note text while a typed value is accepted.